Paced writes to the serial line are unreliable: a signal during the pause between bytes cuts the pause short, and the next byte goes out early, but the monitor needs every pause in full. Timed reads count one-second waits instead of elapsed time, so a reply that trickles in byte by byte can time out too soon. A termination request should stop pacing promptly, and no new operation should start after one.

Today write_tty sends one byte per call when pacing. After each byte it calls sleep(sec) or usleep(ms * 1000). If a signal interrupts that sleep, the rest of the pause is simply dropped. read_tty decrements sec once per select() wait, whether the wait lasted the full second, returned early with a single byte, or was interrupted by a signal. So a reply that comes a byte at a time uses up its budget in pieces rather than seconds. When the line reads zero bytes it sets line_hung_up but keeps looping instead of failing. Both behaviours come from counting calls instead of measuring time.

I'll add a pause helper declared next to write_tty. It sleeps with nanosleep and, on EINTR, resumes with the time left, unless kill_link is set, in which case it returns 0 at once. It also returns 0 if kill_link was set before the pause began. write_tty then returns 0 without sending anything more. It does not report this, because the caller checks kill_link, and run_chain checks it between steps. read_tty gets a CLOCK_MONOTONIC deadline, waits of at most one second each (never longer than the time left), an immediate return once all bytes are in, and an immediate failure on a hung-up line. The header comments need to spell out these contracts. Tests should cover: single bytes 0.3 s apart filling a 3 s read; pieces 1.2 s apart missing the deadline with the last one left queued; a silent line taking about its full seconds; a hang-up failing fast; and SIGUSR1, installed without SA_RESTART, leaving a pause intact unless the handler sets kill_link.